The lexicon fuzz target only loads damaged bytes, looks keys up and walks them; it never builds the expression filter. It should also check that a filter built from a damaged lexicon never hides a separator-bearing key it was built from, and always finishes building.

Today the fuzz target loads arbitrary bytes as a lexicon, does a lookup and walks every key with ForEachKey, trapping on an oversized key. I want it to also call BuildExpressionFilter, wait until BuiltExpressionFilter returns a filter, then walk the keys again. Any key containing '_' or '-' must pass MayStart. That should hold either way: a full build adds every key with a separator and its separator prefixes, and a build that cannot finish resets the bits, so the filter lets every candidate by. To wait, I yield while d.ready is true and no filter is built yet. If the lexicon never became ready, BuildExpressionFilter returns early and the loop exits.

The wait exposes a gap. The catch for std::bad_alloc sits in BuildExpressionFilter's build lambda, around both Build and the store of filterReady_. If the key walk runs out of memory, filterReady_ is never set and a waiter spins forever. So I move the catch into TExpressionFilter::Build around ForEachKey. It treats a bad_alloc as an incomplete walk and drops the bits. The lambda then always stores filterReady_. I also update the header comment to name memory for the walk. The remaining bad_alloc handling, around starting a thread when UsableCores() is above 1, still needs a look.